Merging fields and named destinations into a large target document uses far more memory than it should. To find a page's form widgets, the merge reads the page's /Annots in a way that probably turns every entry into a separate object, and the page keeps those objects until the save. To plan destination names, it parses the target's whole /Dests name tree and keeps it beside every source's tree, although it needs only the names. I want both steps to find the same widgets and names as now without leaving those objects in memory.

Today `WidgetsOf` looks up the page's /Annots and loops over `annots->GetArray()->Elements()`. For each indirect element it first asks the collection, through `CompactDictEntryIsName`, whether a compact copy is plainly not a widget. Otherwise it resolves the element, checks that /Subtype is /Widget, and moves a direct widget dictionary into a new indirect object so that the array slot becomes a reference. The catch is that the arrays are now read packed, with references and numbers stored compactly. Going through `Elements()` probably expands that form into one object per entry. For a page with many links those objects stay on the page until the save, and every page adds more.

My plan is to read `Packed()` directly when it is non-empty and every value `IsReference()`. That is the common case for /Annots, and the copier tests show that copies keep arrays packed. In that case I filter each `GetRefNumber()` through the compact-table check and then resolve it with `GetObject`. No element needs promoting, because none is direct. Anything else, such as an array that is not packed or a packed one that mixes references with direct dictionaries, still takes the `Elements()` loop. The promotion still matters there, and it is rare enough that expanding the array is acceptable. I could instead teach the packed path to promote direct entries in place, but that means editing packed values for a case that hardly occurs. I would rather keep one clear fast path.

To avoid duplicating logic, I am pulling the compact not-a-widget test and the /Subtype check into two lambdas. The check lambda returns whether it appended a widget. In the fallback loop, after a direct element is promoted, `widgets.back()` is replaced with the entered dictionary, so the list points at the filed object and not at the moved-from one. The order of the widgets stays the order of /Annots on both paths. `value_or(true)` still means that an unknown compact answer falls through to a real lookup. An empty packed vector goes to the old loop.

In `PlanDestinationNames`, the target's /Dests tree is read with `ReadNameTree`, which builds every entry only so that `merged.Destinations` can take each key. The save reads the tree again anyway, so only the keys are needed here. I want a key-only walk that takes the target document and a callback, and that reads unread kids for itself alone, without filing them in the document. The name-tree walker probably needs a mode that holds such reads until the walk ends and remembers their numbers to detect repeats, since each such read makes a fresh object. The plain /Dests dictionary branch stays as it is.

Tests should pin several things. `WidgetsOf` on an all-reference packed /Annots should return the widgets in order, skip links and pop-ups, and leave the array still packed. A mixed or direct /Annots should still promote its direct widgets to references. For destination names, a target tree with intermediate kids should give the same key set as before, and the target should not have those nodes filed as loaded objects afterwards. A kid listed twice should be visited only once.